The import window reads the list of marked properties from the session's shared application state. That ties it to state it only needs to read. The import flow also no longer keeps that list in the session. The window should import exactly the properties the user marked for this one import.

Right now frmWait takes only the EstimateSession and a parent widget. It pulls mState from session.state() and hands mState.BukkenList to WorkbookImport. The import flow is changing in step with it. ImportFromSectionDrawings reads the CSV into its own local PropertyList through ReadBukkenCsv. It then gives that list to frmBukken for marking, and frmBukken writes the selected flags straight into it. Once that happens, the session state no longer holds the marked list, so frmWait would be reading the wrong data. The fix is to pass the same PropertyList into frmWait and keep it as a const reference, since the window only reads it.

I'm choosing explicit passing over leaving the list inside the session. This way the list lives only for one import, and each window states what it depends on. The header moves from AppState to a forward declaration of PropertyList, and the include changes the same way. The caller has to keep the list alive while wait.exec() runs, which it does because the list is a local in the enclosing function. A test should check that only the entries marked in the passed list get imported.